When the FAT rebuild checks a found allocation table against the recovered directory entries, a single damaged entry makes it reject the whole table. One example is a file size field set larger than the volume. The table is then lost and fragmented files no longer come back whole. One bad entry should cost only that entry. The table should be rejected only when the contradictions point to another volume.

Today FatTableChecker tests each entry against the table. An entry is bad if Entry(k - 1) equals k, if Entry(k) is zero, or, for a file, if whether its size fits in one cluster disagrees with whether Entry(k) is an end marker. The first bad entry sets result to TableCheck::Mismatch and returns false, so the table is dropped. A single corrupted size or cluster field therefore throws away a table that is otherwise correct, along with the chains it gives for fragmented files. I will add a per-checker m_contradictions count and a FAT_TABLE_CONTRADICTIONS_MAX constant of 1 next to the other FAT limits. The first bad entry is tolerated (return true, so it does not count toward the match). Only a further bad entry makes it a Mismatch.

A count limit is better than dropping the size-based test, because that test is what catches a table from another volume. The counter increments only when an entry is bad, and the limit stays small for the same reason. For the test, I will extend the four-folder fixture. It gets a fragmented top.txt and a mode that wipes the tables. Then, with the table and without it, a size field of 0x03000000 must read nothing past the volume. With the table, the fragmented file must come back whole.